When the device simulator meets an internal device error mid-session, the program should see a failed device with no silent fallback. Its record needs the error, the usual end-of-session checks, and later opens of the node should fail with EIO. Session close should also report mark and acknowledge registers left unread.

Today end_session runs the close-time checks: attachments still present, the loader's end, and package writes. It records the ending event and clears open_. Nothing ends a session because of a device-side error, so a fault leaves the session open and unrecorded. I am adding device_error. It does nothing when no session is open. Otherwise it logs a "device-error" event carrying the message, ends the session through end_session with the reason "device error", marks the simulator dead_ and writes the record. open() then refuses the node with EIO once dead_ is set.

Close now runs end_session inside guarded and writes the record only if that succeeds, because a device error has already written it. I am also adding calls to check_mark_reads for kHspMark and kHspAcknowledge at session end, so an unread mark or acknowledge is reported at close as well as at the next write_mark. Tests should cover three things: an error during a session produces a single record that holds the device-error event followed by the "device error" ending event; any later open fails with EIO; and an unread mark gets flagged at close.